At start-up every standing window (help, message, load-and-save, camera and the rest) is built up front, even though most are never opened in a session. This slows start-up and spends resources for nothing. Only the main window should be made at launch. Each other window should be made once, the first time it is needed, and still be wired to the main window and the other forms as it is today.

Today ConnectFormLoadSave reads the global FormLoadSave pointer, which is set because every standing form is created eagerly in CreateStandingForms. It then immediately gives it a TDeskWorkPicture over the main window's desk. Once forms are created lazily, that global is null at connect time. So the wiring has to be registered as a link that runs when the form is actually made, or at once if it already exists. The button handler also has to ask for the form by name, and asking is what makes it. The camera and print code use the same global, and the main-window code uses the FormAdjust and FormSetup globals, so those have to move to the by-name lookup as well. The opener binding should check registration with HasStandingForm rather than existence.

Inside the link I look up FormMain again instead of capturing the outer `main`. The link may run long after ConnectFormLoadSave returns, and re-looking it up avoids depending on that pointer's lifetime. I also guard for a missing desk window. A test should pin down four things. Only the main window is made at start. A link added before creation runs at creation, and one added afterwards runs at once. A form is made only once. A form whose factory asks for itself gets null instead of recursing.